The algebraic model display prints every matrix coefficient the same way. For a nonlinear term, the matrix holds only the linearisation's value at the final point, so a reader takes such a coefficient for a constant of the model. A run file of a newer version should be able to name which coefficients are linearised. Rows without an algebraic form should then mark those coefficients and end with one line saying what the mark means. Rows that have a form should keep showing the form.

Today the matrix keeps only its entries, sorted into row and column order, and the algebraic model display writes each row as "coefficient*variable" terms, a relation and the rhs. A row for which the optimiser gave a form is printed as the form. Nothing records that an entry is a linearisation, so a term like 2*a reads as exact even when it stands for a*a at the final point. I want the file, at a version above 1, to carry a list of (equation, variable) pairs. Build then takes those pairs and marks entries with a per-entry flag. The flag stays empty when no pair is given, so older files cost nothing.

I mark by entry, not by value, because the entries are in row order. Each pair can be found by a lower_bound over its row's range. A pair with no matching coefficient is an error, and so is a pair marked twice. The reader needs messages for both cases and one for the field appearing in a version-1 file. The flag vector also has to be swapped along with the entries.

In the display, I bracket a marked coefficient as [c], whatever its sign or position. A negative one keeps the " - " separator outside the brackets, as in - [1]*c. One legend line goes last, and only when some bracket was actually printed. The test should check a leading bracket, a bracket in the middle and a negative one. It should also check that a row with a form shows the form, and that the legend is gone when the only marked pair sits in that row.